A firmware download over UDP runs slowly, because each line gets one small acknowledgement and every datagram read carries extra per-datagram cost. Reading incoming datagrams should cost less, so that a download over UDP gets closer to the link's limit. Every datagram must still be delivered whole.

Right now QtUdpChannel::onReadyRead loops while hasPendingDatagrams() is true and calls receiveDatagram() with no argument. With no size given, Qt probably asks the socket for the pending datagram's size before it reads, so each datagram costs an extra system call. During a firmware download every line gets its own small acknowledgement, so that overhead is paid on every line. Passing a fixed maximum of 65535 bytes avoids the size query. 65535 is the largest a UDP datagram can be, so nothing gets truncated. The draining loop itself stays as it is, and I'll write a comment on why every waiting datagram is taken in one pass: a handler may pump the event loop, and the socket does not signal readyRead again while this slot is running.

The loader benchmark gets the ability to run only the pty, udp or paced parts. That way the UDP timing can be measured on its own, without the slow paced run. A test should check that datagrams of any size up to the maximum come through byte-identical, and that several datagrams queued together are all delivered in one call.